The accounts editor only knows Codex and Claude. Every new provider the app can now read (the registry holds more than those two, some of them signed in with a key rather than a folder) has no way in from the settings window: no button adds it, its rows never appear, and the folder and sign-in columns would be wrong for a key. I want an "Add provider…" button that lets me pick one of the other providers with a folder or key and an optional label. Once added, it shows up in the table and is saved as shown. Removing its last account should take it away again. Codex and Claude should keep their own add buttons and behave as today.

Today the editor loops over allProviders everywhere. It makes an "Add … account" button per provider, refills the table per provider, and scans the home directory for unlisted sign-ins per provider. holdsSignIn assumes a credential file, with a Claude/else split between .credentials.json and auth.json. takeInto copies two fixed fields, codexAccounts and claudeAccounts. Settings has since moved to a registry, ProviderTraits, and a per-index accountLists, so that shape no longer fits. Nothing in the editor lets a provider beyond the first two reach the user.

I'll treat ProviderTraits as the source of truth. The shownByDefault providers (Codex and Claude) keep their per-provider buttons and the home-directory scan, because only they follow the ".<name>*" folder pattern. The others are "added", and one new button opens an AddProviderDialog that returns a provider, folder and label. I could have given every registered provider its own button, but the row would grow with the registry and would push key providers through a folder chooser that makes no sense for them. For the same reason, holdsSignIn now reads the traits: only a folder-credential provider can hold a credentialFile, and a key provider reports "a key" in the sign-in column. The folder column shows a key provider's default as "$" plus its folderVariable, any other name as "the keyring", and still shows a home-relative path for folder providers.

Adding is the subtle part. If the provider isn't shown yet, I add it to m_listed.providers and clear any stale list. An empty or default folder with no label and no other entries stays unlisted, so it means "the default account", as it does for Codex and Claude. Otherwise I store it, writing the default folder explicitly. Removal also has to change. Today the implicit default row (index -1) can never go. For an added provider it must be able to go, or the provider could never be taken out, so isRemovable allows it. Removing the last listed account of an added provider also drops the provider from the shown list. The selection handler and removeSelected both use that same predicate so they stay in step.

In takeInto I copy accountLists whole. I then reconcile settings.providers only for added providers, taking each out and putting it back if the editor shows it. The choice of Codex and Claude stays with the providers combo elsewhere. Afterwards I sort by registry index so the order matches what parseProviders produces and what the dialog's defaults use.

Other things need a look. The add-provider dialog itself. The settings reader and writer for the key list format (keyNamesFromText). The settings dialog, which must keep added providers on while the Codex/Claude combo changes and which builds gauge choices from the shown list. And the file writing, so it saves the new providers and their keys. I'd also check that the header declares the new static helpers.

Tests should pin down several cases. Adding a key provider with the default folder and no label shows one row reading "$VAR" and "a key", and takeInto puts it into providers in registry order. Adding with a label stores an explicit entry. Removing that row removes the provider from providers. Codex's default row stays unremovable. unlistedSignIns ignores added providers. holdsSignIn is false for key providers even when a file with some name exists in the folder.